Finding the lowest depth in a full 8-wide tile still works on two 4-float halves per row, even on CPUs that can compare all eight floats in one wider register. The tile refresh runs this over every tile of a dirty region, so the extra loads and compares add up. On CPUs that support AVX2, the scan should handle a whole tile row at once and pick that path at runtime. Other CPUs should keep working with the existing path, and both paths must return exactly the same minimum.

Right now LowestOfFullWidthTile builds two four-wide GCC vector values, left and right, from depth.Row(y0) + x0 and + 4 using memcpy. It then walks rows y0+1 up to y1 and keeps a per-column minimum with the ternary-select idiom. At the end it takes right against left and folds the four lanes with two shufflevector steps, swapping pairs 2,3,0,1 and then neighbours 1,0,3,2, before returning lane 0. The static_assert on kTileSize == 8 is why two halves exactly cover a tile. This is fine on baseline SSE, but it does twice the loads and compares that an AVX2 machine needs.

I want a single eight-wide vector per row when AVX2 is there, chosen at runtime so the binary still runs on older hardware. The project's SimdLanes header probably already has Float4, Float8, a typed load, and a HasAvx2 query, so I'll use those. That means dropping the local Lanes typedef and the memcpy calls, along with the cstring include. I'll put the AVX2 body in a separate function marked gnu::target("avx2") instead of compiling the whole file with -mavx2. If I did that, the compiler could emit AVX instructions in the fallback path and in the rest of this file, and those would break on machines without AVX2. Whether HasAvx2 caches its answer or queries cpuid on every call is worth checking, because this runs per tile.

Both paths have to agree bit for bit, so the final fold should be shared. I'll factor it into a foldLowest helper that takes two Float4 halves. The AVX2 path splits its eight lanes into 0..3 and 4..7 and hands them to that same fold. That reproduces the exact order of compares, including how `a < b ? a : b` handles NaN and treats -0 and +0. Bare min intrinsics would not be guaranteed to match on those values. The helper is always_inline, so it gets inlined into the target("avx2") function and compiled with that function's AVX2 target. Whether that mix works on GCC and Clang still needs a look, since a helper with no target attribute is normally inlinable into a target function.

The rows are passed as a first pointer plus a stride, not by calling depth.Row(y) inside the target function. That keeps the hot loop free of calls into KDepthBuffer. It relies on rows being stored contiguously, exactly Width() floats apart, and I'll write that assumption down in a comment. If the buffer ever gets padded rows, this will silently read the wrong data, so I need to confirm what Row() actually computes. I use size_t for the stride and for y * stride so large buffers don't overflow int.

Edge cases: rows is y1 - y0, and the first row is read without any check. So a call with y1 == y0 would read a row outside the tile, just as the current code does. Callers presumably pass at least one row, and partial-height tiles at the bottom edge are fine. Partial-width tiles go through LowestOfTile, which I'm not changing. The Float8 load has to work on unaligned pointers, because x0 is a multiple of 8 but the row start might not be 32-byte aligned. I need to check that load<Lanes8> does an unaligned load.

A test should fill tiles with random depths, including heights 1 through 8, a minimum placed in each of the 8 columns, and -0/+0 and NaN values. It should then assert that both lowestOfRows and the AVX2 path match a scalar reference. The AVX2 path only runs when HasAvx2 is true, so the test should either force that choice or skip when the CPU lacks AVX2.